Several test sources and one header have lines that run past the project's column limit. Some are long calls, some are initialiser lists, and some are comments that were extended without being rewrapped. A formatter check over these files would flag them, and the uneven wrapping makes the code harder to read and review. Bring the EDF export tests, the events-window tests and the page-painting header into line with the project's formatting style. Behaviour should stay the same: only layout changes, and every test should assert exactly what it asserts today.

The EDF export tests have several lines that overflow the column limit. Fixture::run builds its ExportRequest inline after `rec,` on one long line. The annotations list in EventsGoBesideTheNotesAsAnnotationsWithTheirDurations is wrapped by hand, one element per line. The first expected-annotation group sits on a single very long line, and so does the emplace_back that truncates "Crisi" texts. The events-window tests and the PageEventMark/paintPage header have similar overflows. In the header the paintPage comment was extended mid-sentence and never rewrapped, and the trailing comments on title, listed and lines are padded to a column that no longer matches.

The aim is output that a formatter run with the project's style would produce, not my own idea of tidy wrapping. So I follow what such a tool does: break after the opening parenthesis when the arguments don't fit, and keep short brace lists packed on one continuation line. The request's annotations, for example, fit on one line after the opening brace. Longer lists go one element per line with aligned braces. Align the `<< i` stream onto its own line. Realign the trailing comments to a single space after the longest member. For the header comment I only rewrap the words and keep the sentence unchanged, so it still lists the header line, event list, labels, grid, notes, event marks, traces and calibration bar.

I have to be careful not to change anything inside the literals while reflowing. The expected onsets and durations (2340000, kNone, 5000000, 32000000, 15000000, 2500000, 20000000), the annotation texts, the "Crisi" prefix check with its length of 5, and the ExportRequest field order all need to stay character-for-character the same. The ternary in setReportEvents still has to pass marks only when painting into `with`. This is easy to break when a ternary is split across lines. Other files may have overflows too, and they probably deserve the same pass.

No new test is needed, because semantics don't change. The existing suites are the check. EdfExport should still report two files, two events and one outside, with the same per-file annotation sets. The events-window tests should still pass unchanged, and a clean formatter check confirms the layout.